File errors say only "File not found" or "Path/File access error", with no hint of which file failed or whether it was being read or written. When several files are in play, users can't tell what broke. Messages should name the file and the operation, e.g. "Cannot read <path>: File not found".

Today RaiseFileError takes only an errno and a reading flag. It throws a RuntimeError whose text comes from DescribeFileError, so the path known to InputFile and ReadTextFile is dropped before the message is built. I'll make the path the first parameter and build the text with a "Cannot read" or "Cannot write" prefix, chosen by `reading`. Each caller already holds the path. That includes the branch where a folder opens but fails to read, where a zero errno becomes EIO. I'm threading the path in at the raise site rather than catching and rewrapping at the callers. A rewrap would repeat itself in every caller and could double the prefix. The header comments for ReadTextFile and InputFile should show the new message form.

Other places build similar texts by hand: the kit reader and writer, the folder creation at start-up, and the image export and uncertainty loaders. Those need to agree on the same "Cannot read/write <path>: reason" shape. Kit saves that are full or in place keep their own DescribeSaveFailure text. The error numbers must not change, only the text. Tests should pin the full string, path included, for not-found, EFBIG on write, and unwritable folders. The folder cases need a non-root child process, because root can write anywhere.